Two problems sit in the received-text buffer. First, while an exchange keeps sending text with no record terminator, every read that trims the overflow writes another "dropped N characters" note. The log fills with repeats, and the operator never learns the total that was lost. One note at the start and one summary when a terminator finally arrives would be enough. Second, after a reconnect the half record is sometimes misjudged. The check decides before the new connection's first line is complete, and a short half can match text inside later records. A record that the exchange simply continued is then treated as resent and lost.

In capUnterminated, once the unterminated run grows past MaxUnterminated, I keep the newest half and drop the rest. Each time I do, I call note() with the drop count and the first 80 characters of the run. A terminator that never comes means this repeats on read after read. Each note reports only that slice, so nobody sees the whole amount. I will add a counter, m_droppedInRun, to the class header. The first drop of a run writes one note. That note says that, until a terminator arrives, everything except the last MaxUnterminated / 2 characters keeps being dropped. Later drops only add to the counter. When lastIndexOf finds a terminator again, the branch that already resets m_warnedNoTerminator also reports the total if the counter is non-zero, then clears it. A run that never dropped anything stays silent, as it does now.

In settleHalfRecord the current test searches fresh for every occurrence of the cleaned half record. It counts the half as resent if an occurrence sits at the start of the text after control characters, or right after any control character. A short half, a date prefix for example, easily matches the start of some later record, so a continuation gets taken for a resend. The early return also waits only while fresh is shorter than the half and holds no terminator. That can settle the question on a partial first line.

I will now wait until the new connection's first line ends at the terminator, or until fresh reaches MaxUnterminated, and judge that first line. The record counts as resent if the first line starts with the half. If it doesn't, I check the length. An exchange's records all share one length, which I take from the last non-empty line, stripped of control edges, in the tail of m_history plus the text before the half. I split on the terminator and look at most 4096 characters back in each. If the half plus the first line equal that typical length, it is a continuation and the two join. Only when neither holds do I look further. Past the first line, a copy of the half right after a control character still counts as a resend, since the whole record may follow a session prompt. I prefer this to just tightening the old anywhere-search. The old search has no way to tell a join from a coincidental match, and a record length that stays constant gives it one.

There are edge cases. With no history, typical stays 0 and the length test is skipped, leaving the start-of-line and after-control checks. The fallback search must start after the first line. Its at > 0 guard matters, and I want to check what indexOf does with a lineEnd of -1, which happens only when fresh hit the size cap. The dropped and halfStart logic that follows stays as it is.

Tests should pin down three things. A record cut mid-line before a crash or reconnect must join with its continuation and book exactly once, with distinct numbers. A genuine resend must still drop the half. A long unterminated flood must produce one drop note and, once a terminator comes, a single note with the total.